The build writes the page's parameter list from the plug-in's parameter table. For each parameter it gives the page's name, the range, the choices and the default. It does not say where the page's own state record keeps that value. It also does not say how a choice is written back: as an index, a label or a token. So the page has to keep its own copy of that mapping, and the copy can drift from the table. I want both facts to come from the parameter table and appear in the generated list, so the table stays the one source of truth.

Today each `ParameterInfo` carries `id` for the host and state, `name` for the host-visible label, and `bind` for the page's name. After those come the kind, range, default, unit, decimals, choices and a `PageForm`. The generator's `writeParameter` prints id, bind, kind, the numeric fields for floats and the choice labels, then the default. The page form is already stored on every choice entry, for example `PF::index` for target, `PF::token` for the oversampling choices and `PF::label` for assist intensity. The generator never prints it. Nothing says where the page's state record holds each value either.

I can't derive that location from `bind`, because the names are irregular. `limit.on` lives at `limOn`, `clip.threshold` at `clip`, `os.global` at `global`, and `assist.intensity` at `assistInt`. The three layer switches sit inside a nested record: `layers.clip`, `layers.limit` and `layers.wave`. A rule that rewrites `bind` would need exceptions for most entries. Putting the mapping in the page's scripts would leave two lists to keep in step. So I'm adding an explicit `pageKey` string beside `bind` and filling it in for every row. A dotted key means a member of a nested record. I'm documenting that on the field so whoever reads the generated list knows to split on the dot.

I'm placing `pageKey` right after `bind`, which shifts every positional initializer in `parameterTable`. That's the only way to keep the rows readable. It's also reasonably safe: any row I miss would push a `Kind` into the `pageKey` slot, and that won't compile, so a stale row can't slip through quietly. I'm checking every row by hand against the page's state names, since a typo here compiles fine and only breaks the page.

On the generator side, `writeParameter` emits a `key` right after `bind`. For choice parameters it emits a `form` after the choices array, using a small `formName` switch over `PF`, shaped like the existing `kindName`. Floats and booleans get no form, because the field only matters for choices. I'm also rewording the header comment above `PARAMETERS` to mention the key and how the page writes the labels. That comment is generated too, so it belongs in the tool.

Whatever on the page consumes `PARAMETERS` can then read `key` and `form` instead of its own table. That page code still needs a look to swap over. It probably has a hand-written mapping to delete, and it has to handle the dotted `layers.*` keys when it reads or writes its state record.

For tests, I'd pin down that every table entry has a non-empty `pageKey` and that no two keys collide. Every choice entry should produce a form string that isn't empty. The generated file should contain `key:` for each parameter and `form:` only on choices. A check that each top-level key, the part before any dot, exists on the page's state record would catch the hand-typed mistakes the compiler can't see.